Today the theme provider pushes its dark/light mode and primary colour into global mutable state on AppTheme whenever the look loads, toggles, changes colour or is read. Anything that draws colours reads that shared state, so the state can drift from what the application has actually applied, and tests must reset the globals by hand. The provider should instead hand out the toolkit look built from its own values. Code that needs colours should take them from the look that is actually in effect.

Right now ThemeProvider::theme() is a const getter that still writes AppTheme::isDark and AppTheme::_primaryColor before it calls AppTheme::darkTheme(). carregarConfigs copies the same values into those statics too, toggleTheme copies the mode into AppTheme::isDark and setPrimaryColor copies the colour into AppTheme::_primaryColor. So there are two sources of truth, and a plain read of the theme has a side effect. Colour helpers such as the category colour and the pick helper read AppTheme::isDark directly. The theme code now builds the look from an explicit value through AppTheme::toolkitTheme with the dark flag and the primary colour. AppTheme::current() recovers that look from the application palette: the background sits in Window and the primary colour in Highlight. So the provider only needs to pass its own _isDark and _primaryColor, and I can drop every write to the statics. I keep AppTheme::_colorToHex for saving the colour. The changed() signal still fires as before, and whoever applies the look is expected to set the palette.

One edge case to keep in mind: current() returns a default look when no QGuiApplication exists or when the palette is not one of ours. Tests should apply the provider's palette and check that current() gives back the stored dark flag and colour. They should also confirm that calling theme() no longer changes any global state.